The database write lock in DatabaseTurn is hand-built. It opens the lock file, retries flock with backoff until a deadline, and closes the descriptor in its own destructor, and the journal folder creation is hand-rolled too. Both should go through the project's shared locking and folder-making code, so one implementation serves every caller. Callers should still see the same StoreError kinds: Unavailable when no lock can be made, Database when another writer keeps the lock too long.

Right now DatabaseTurn opens a ".lock" file in the journal folder with O_NOFOLLOW and O_CLOEXEC. It then polls flock with LOCK_EX | LOCK_NB, sleeping from 1 ms and doubling up to 50 ms, and gives up after a 60-second longestWait. The descriptor is kept in descriptor_ and closed by a custom destructor, with copying deleted. journalFolder also makes each path part itself with mkdir 0700. I want to hold an optional FileLock instead, which probably owns the waiting and releasing. That lets the destructor, the deleted copy operations, the chrono, thread and sys/file includes, and longestWait all go. journalFolder can call makeOwnerOnlyFolders and catch any std::exception as Unavailable.

The part to get right is error mapping. FileLock reports failures as std::system_error, so operation_would_block must become StoreFailure::Database and anything else StoreFailure::Unavailable. Copy semantics probably now follow FileLock's, which still needs a look. Tests should check that a second turn on a locked database fails with Database, and that an unmakeable lock fails with Unavailable.